Planning a run means passing the checked settings, the report flag and the memory budget separately, and every step re-derives the source kind, phase count, jobs, chunks and counting plan from the raw settings. The run plan and footprint estimate should take the run's whole configuration as one value, so callers cannot pair mismatched pieces.

Today makeRunPlan takes a RunSettings, a writeReport flag defaulting to true and a memoryBudget defaulting to kDefaultMemoryBudget, then forwards the same three to estimateFootprint. It also calls free helpers like sourceKindFor, phaseCountFor, jobsPerPhaseFor, chunksPerPhaseFor and countingPlanFor on the settings, and estimateFootprint's countsOf repeats several of them. The defaults let a caller quietly plan with a budget or report choice that differs from the run's. I will bundle these into a RunConfig, pulled in through config/run_config.h, that carries the settings, whether a report is written and the memory budget, plus the derived values. makeRunPlan and estimateFootprint then take only that, with no defaults left to drift.

Callers must change with it. The run driver keeps a RunConfig in RunState, and prepareRun, estimateRun and calibrate take it. A non-root rank still receives bare settings from awaitStart, so it has to build the config there from those settings, options.report and options.memoryBudget. announceStart still sends only the settings. A test should check that a plan built from a config matches one built before from the same settings, flag and budget, including the certified and report-bytes terms when no report is written.